The shared view helpers live in the wrong places. TransportViews and ProductRows are reusable widgets but sit under ui/pages, and ResultViews is non-UI page logic but sits under wizard. Please reorganise these headers so the directory layout reflects what each one is, without changing behaviour.

Right now ImprovementPage reaches into ui/pages for TransportViews.h and ProductRows.h, and into wizard for ResultViews.h. The same pattern repeats in StandardResultPage, while StandardSearchPage and RandomSearchPage reach into ui/pages only for TransportViews.h and into wizard for ResultViews.h. TransportViews and ProductRows are widget-level helpers that several pages share. ResultViews holds the result-comparison logic, which a gtest file also includes. Keeping them next to the pages or the wizard hides what they are. I move TransportViews and ProductRows to ui/widgets and ResultViews to a new pagelogic directory.

I considered leaving forwarding headers at the old paths. A clean move is simpler, because every includer is ours and I can update each one together. Besides the pages, that covers the moved sources themselves, which include their own headers, the ResultViews test, and a UI test file that includes ImprovementPage and RandomSearchPage. The build lists and include directories probably need updating as well. Nothing behavioural changes, so the test that matters is that the project and its existing tests still build and pass.